Text conversion has two gaps. A byte string that is not valid GBK comes out as nothing at all, so a caller such as the message box silently returns 0 and the user sees no message. The step that writes UTF-16 back as GBK cannot say whether Windows wrote the bytes that were measured, so reading a list-box item could hand back a wrong label. Invalid text should still convert, marked as not exact so each caller can refuse it or assert. Converting back should report a mismatch, and the GBK helpers should share one clearly grouped home.

At present, CGbkToWide turns a GBK string into UTF-16 for the W functions. IsValid() is false, with a null result, both when the text is not valid GBK and when memory runs out. AfxGbkLength measures how many GBK bytes some UTF-16 units need, or returns -1 when one has no exact form. AfxToGbk then writes those bytes and returns nothing. CWnd::MessageBox returns 0 on an invalid text, so a bad string means no box at all. CListBox::GetText writes a terminator after AfxToGbk and trusts that the buffer holds what was measured.

I want the wide form to exist even for a text that is not GBK, with the odd bytes converted as best Windows can, and a flag telling whether the result is exactly the text. I name it IsExact rather than IsValid because the meaning changes. The result is null only when memory runs out, and that case has to read as not exact too, since a null is not the text. Each caller then decides. AddString and AppendMenu still refuse a text that is not exact, but MessageBox shows the box and asserts in debug, because losing the message entirely is worse. The narrowing writer returns bool, so GetText can leave an empty buffer and return LB_ERR rather than a label Windows wrote differently.

Instead of renaming the free functions in place, I group everything under a gbk namespace: ToWide, Length, Narrow, and kCodePage, which replaces the global AFX_TEXT_CODEPAGE. Any remaining users of the old names, including the code page, still need a look. While in the callers I add IsWindow/IsMenu asserts. AppendMenu keeps no branch for bitmap or owner-drawn items, which now becomes an assert.

Edge cases are a null input, which must still give null and count as exact because the W functions take null for optional text, and a measured length that leaves no room for the terminator. Tests should pin down several things. AddString must reject invalid GBK with LB_ERR. GetText must return LB_ERR with an empty buffer both when the label is too long and when it does not narrow exactly. ToWide on invalid bytes must give a non-null result with IsExact false.